The print benchmarks measure how long it takes to build the table plan. They do not measure how long it takes just to turn the printout's cell numbers into text. I want a benchmark that isolates the cost of writing those numbers at the column's decimals. It would give a lower bound to compare the plan-building time against.

This benchmark file has BM_BuildTablePlan and BM_BuildDataPlan. Each one builds a whole plan from a state filled by FillFullTable. So when the table plan looks slow, I cannot tell how much of the time is the number-to-text formatting and how much is layout. The file and graph benchmarks are getting matching "limit" benchmarks that use shared RunToCharsLimit/RunFromCharsLimit helpers from NumberLimits.h. The print side should use the same helper so all the figures compare directly. Reading back does not apply to printing, so I add only the to-chars side.

I fill a full table, then gather ColumnValues[c][r]. Columns run from 1 up to, but not including, core::TableGridColumnLimit. Rows run from 1 through core::ReportedPointLimit, which probably matches the rows the printout reports. I pass ColumnDecimals[1] as the precision, taking it from the first data column. This assumes FillFullTable gives every column the same decimals; that still needs a look. The filled grid has to be at least as large as both limits, so the indexing must stay in range. I also need to include <vector> and NumberLimits.h. I should confirm that RunToCharsLimit accepts a decimals argument. The other callers pass only the numbers.